The device search fills its list with modules that cannot be reached: a reply announcing a loopback address shows up during an ordinary broadcast search, and the list has no upper size. Only real network units should be listed, and no more modules than one search request can name.

Today runPass accepts every parsed reply whose MAC it has not yet heard. It appends any MAC not already in m_macs, with an entry built from the announced ip. There are two problems. First, a reply announcing 127.x is somebody's own machine, but it is listed even when the search went out to 255.255.255.255 and interface broadcasts. Second, nothing caps m_entries. The request counts its listed MACs in one byte, so the list should stop where the request can no longer name the modules.

I don't want to drop loopback outright, because tests and a local simulator aim the search at loopback. So I add a static announcedAddressUsable(announced, targets): a non-loopback address is always accepted, and a loopback one only if some target is loopback. It is static so a data-driven test can check the three cases directly. I also add a maxEntries field to DiscoveryLimits, defaulting to MaxListedMacs, so a test can lower it to 2 and confirm that three simulated units give two entries. A rejected loopback reply should not be marked heard, so it neither extends the passes nor gets listed.